While a search text is typed in the topic tree, matching topics stay hidden under collapsed parents, so the user has to open each branch by hand. The tree should show every node on the way to a match expanded during a search. What the user expands or collapses during the search should hold only for that search, and their own expansion should come back when the search is cleared.

Today `flatten` takes a `QSet<QString>` of expanded paths. For every child that has children it builds a path string to test against that set, and the model's ExpandedRole checks the same set again. Expansion is therefore fixed to one set of paths. There is no room for a rule that depends on the node, such as "a node with a topic below it is on the way to a match". So I am changing `flatten` to take a predicate over the node itself. It stores the result in `FlatNode.expanded`, so the model reads `row.expanded` and no longer recomputes it. The model's predicate can then check the per-search choices first, then the node's `topicCount` compared with its own record, and finally the user's set.

Because the rule now looks at topic counts, an update that adds a first record for a topic can open rows. To let the model know when to relayout, `applyDelta` sets a `newTopics` flag whenever a leaf had no `latest` before. Tests should pin down four things. Search auto-expands the ancestors of each hit. Collapsing a node during a search sticks for that search only. Clearing the search restores the user's expansion. A topic that gets its first record while a search is active appears already expanded.